A failed VERIFY check does not go through the panic path. It should write a "PANIC: VERIFY" line naming the file and line of the check, then exit with 255, like any other panic. The signal reader should drop its hand-made VERIFY panic. Both need to be covered by a test.

Today ReadOneRecord in the signal code builds its own panic when a siginfo read comes back short. It logs the error and then calls Panic("VERIFY %s:%d\n", __FILE__, __LINE__) by hand. That duplicates what a VERIFY check should already give us. lib/config's VERIFY probably does not reach Panic, and routing it there has to happen in lib/sig, since lib/config should not depend on sig. So Panic_Init will register Panic through Verify_SetPanicHandler, and ReadOneRecord will use VERIFY(n == kRecordSize) directly. The header comment on Panic_Init should then say it routes failed VERIFY checks to Panic.

In the helper, a "verify" scenario fails VERIFY(answer == 42) on a static volatile int set to 41, so the compiler cannot fold the check away. The test runs it and expects exit 255. It finds the "1|PANIC: VERIFY /" line and checks that the path contains "/tests/lib/sig/SigHelper.cpp:". That pins both the absolute-path prefix and the source file, though not the line number. I should still check that the helper calls Panic_Init before the scenario runs.